When the serial adapter is unplugged, or the other end of a pseudo-terminal closes, during a transfer, the transfer just runs into its time-outs before reporting failure. The transfer should learn at once that the port was lost, with the port's name and the system's reason.

Today onError, on a ResourceError while not draining, records port_.errorString() in errorText_, clears buffer_ and calls releaseDevice(), so the port stops signalling. Nothing tells the transfer engine, which keeps waiting until its time-outs expire. The loss is therefore reported late and without the real reason. I want a loss callback, set through a setter in the header and meant as the engine's OnPortLost, that carries a string such as "name: reason". It is built from name_ and errorText_ after the port is released.

I will not call the handler directly inside onError. We are still inside QSerialPort's own errorOccurred signal, and the engine may react by closing the port, reopening it or tearing down the link. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on this. I capture the reason by value because errorText_ may change before the queued call runs. I check lostHandler_ when the queued call runs, not when it is queued. Because the call is bound to this, it is dropped if the link is destroyed first. The draining path still releases the device and returns without telling anyone. Where the engine is set up, probably elsewhere, the handler still has to be wired in. A test should check that a ResourceError calls the handler exactly once, after the event loop runs, with the name and reason, and that nothing is called while draining or for other errors.